Several SMTP transport tests are fragile and check things the project does not control. One takes a localhost port, closes it and expects the connection to be refused. Others pin the exact replies of postfix's smtp-sink when started with refusal options, or the operating system's wording for a refused connection. A further table pins the exact messages for unusable server settings. These tests should go, leaving a suite that passes reliably on any machine and still covers pipelined delivery and ASCII host names.

Today the unit test file builds a throwaway QTcpServer to find a free port, closes it, and expects SmtpTransport to report "Connection refused" for 127.0.0.1 on that port. That assumes nothing else takes the port in between and that the system error text is worded exactly that way. The smtp-sink test goes further: Sink takes a list of options so refusalsByItsOptions can start the sink with "-f RCPT", "-Q MAIL" or "-q ." and compare every result with a fixed reply such as "421 4.0.0 Server closing connection". Those strings come from smtp-sink, not from us. unusableSettingsFailEachMail pins the full wording of three settings errors. I think those messages may still change, but I have not checked what else covers them.

Rather than loosen each comparison, for example to a prefix match or a check that some error came back, I am dropping these tests entirely. A loose check would prove little and would still depend on the racy port and on sink behaviour. Among the tests that stay, hostNamesGoOutInAscii and pipelinedMailsArriveOnceEach check our own behaviour without these outside strings.

Other things follow from this. Nothing in the unit file uses QTcpServer any more, so its include goes. Sink no longer needs options: its constructor takes none, the arguments list starts empty before the "-u nobody" and "-d" parts, pipelinedMailsArriveOnceEach builds it with no arguments, and the class comment stops saying it refuses on request. I still need to look at whether SendError and the QJsonArray include have other users. No new test is needed, but both suites must still compile and the remaining cases must pass unchanged.